The voxel warp puts each sample half a pixel off from where the QP, CP and MRQP warps put theirs. It also picks its target pixel by truncating rather than by rounding to the nearest. Voxel samples should land on the pixel centre where they were captured, just as the QP warp's do. The guard band alone should keep every footprint inside the buffer, in any rounding mode.

Today Render hands the raw FullMatrix to ComputeWarpGeometry. The walk evaluates reference pixel x at x + 0.5, but the FullMatrix puts a sample's centre ray at x, so every voxel sample is reconstructed half a pixel off. DrawVoxelSample then truncates x / w, which needs an extra px < 3 check. I'll pre-translate the FullMatrix by half a pixel, as the QP path does, and convert x / w + 0.5 in the current rounding mode. The header comment on ComputeWarpGeometry has to say the voxel warp now passes the shifted matrix too, and DrawVoxelSample's comment should name its pixel choice.

I think the explicit px < 3 check can go. Any float x that passes the low-band test is at least 2.5 w, and x / w + 0.5 can't round below 3 in any rounding mode. At the high edge px is at most Wt - 5. That only holds for a true division; multiplying by a rounded reciprocal could yield 2. Tests should sweep the four fenv modes and several w values and check the first position inside each band edge. They should also check the footprint centre.